The archiver's update, volume and progress bookkeeping still lives as private members on the public archiver class. Touching any of it, for example the progress counters or the pending-replace flags, rebuilds every file that merely uses an archiver. These fields belong with the other private state that the public header only names. That way such changes rebuild just the archiver's own files. Behaviour must not change. Progress counts, the replace flags and read buffers should work exactly as today for reads, extracts and commits.

Today the archiver keeps some state on itself: FProgressEnabled, FProcessedFileNo and FProcessedFileCount, plus the byte totals, the replace flags and the read buffers. Other settings already sit in FState. ReadTaggedItems sets the three progress fields before handing off to the reading helper, and afterwards stores ProcessedItems back into FProcessedFileNo. ProcessTaggedItems resets the counters, calls StartOperation, enables progress and bumps FProcessedFileNo for each item it handles. The reading helper's ReaderAsArchiverShows reads the same fields to set up the item reader. The commit code writes them in CountWork and WriteItems, and it reads FReplacePending and clears FReplacePending and FReplaceFailed.

The fix is to declare these members in TZAArchiverState, under new update, volume and running-operation sections, and to reach them through FState everywhere. I could keep the names on the archiver and forward them with accessors. That would still leave the declarations, or at least their signatures, in the public header, which defeats the point. Moving the data outright keeps the field names unchanged, so each call site changes only in how it reaches the field. The state header now needs includes for the dir host, the archive stamp, the cancel token, the item data and the file system's FileState. Each of those types has to be complete there.

Every writer and reader must move in the same step. That covers ExtractToStream, ExtractToBuffer, ExtractToString, the commit's Run, CountWork and WriteItems, the reading helper's constructor (which passes FState->FReadBuffers) and ReaderAsArchiverShows. Any copy left on the archiver would split the counts silently. Removing the old members is what makes the compiler catch such a stray. Tests should pin down the progress callbacks. A tagged batch reports N items and ends with FProcessedFileNo at the processed count. A single-item read reports a count of 1. ExtractToBuffer and ExtractToString report no progress. After a commit of a new archive over an existing file, both replace flags are cleared.